Two exchange windows, the DBF path dialog and the report import path dialog, each build the same path row by hand. Each has the "ПУТЬ :" label, an editable drop list of folders, and a "?VIBOR_DIR" button that fills the list with the chosen folder. Each also keeps its own copy of the wiring. I want that row defined once in the shared exchange window helpers, so the windows look and behave identically and stay that way.

Right now DbfPathWindow and ImportPathWindow each build the same row themselves. They make a QHBoxLayout with the label, create an editable QComboBox under their own equate ("?PATH_1:2" or "?PATH1:2"), fill it with the choices and set the starting text. Then they add a non-default "?VIBOR_DIR" button and connect its click to chooseFolder. An empty result leaves the text alone. The only reason either window keeps m_services is so that lambda can reach the services later. The differences between the two are just the equate, the choices and the initial text.

I'll put a row builder in the shared header next to makeButton and addYearRow, taking those three values besides the window, the layout and the services. It returns the combo so the windows can keep m_path. The lambda captures the services by value instead of through this, which means both windows can drop m_services from their constructors and probably from their headers. I still need to check that nothing else reads that member. The combo has to stay parented to the window, because tests look it up with findControl. Tests should confirm the equate, the editable text, and that cancelling the chooser leaves the text unchanged.